Loading a slot that has no saved history starts a fresh history, but its first month does not reflect the career that was just loaded. It should show the loaded money, skill, doll value, fight count and build. Otherwise the chart opens from a misleading baseline.

Right now the save-then-load test through the menus expects the loaded state's history to equal `startHistory(careerStart().addMonths(5))`. That is a history built only from a date, so its first month probably carries zeros for money, skill and doll value, and an empty build. That is the bug: the starting point ignores the career the player actually loaded. I want the first month to be pictured from the loaded state. Comparing against a date-only `startHistory` can't express that, so I'll check the fields directly.

The test should assert exactly one month, with `month` 5. It should assert money 1000, skill 10, doll value 920 and zero fights, grouped in one vector so a mismatch prints all four together. It should also assert the build name ヴェルコ. The load code that builds this history needs to take the loaded career into account and not just the date. Slots dated past the career's end are covered separately.